The C++ sources are formatted inconsistently. Short function bodies are spread over several lines, calls are wrapped well before the column limit, and comment alignment drifts. The code should be brought in line with the project's formatting style as a whole: short bodies on one line, calls joined up to the wider column limit, and no change in behaviour. This keeps future diffs small and makes review easier.

In the hint window file, the constructors of TQGTHintWindow and TQGTHelpHintWindow each take four lines only to set m_border to false. The two RegisterHintWindowClass calls in RegisterQGTHintWindows are wrapped, even though each fits on one line under the wider limit the project's formatter uses. The same pattern runs through the other sources: the one-line accessors in THintWindow and HintDriver, TFrmHistory's constructor and its StateImage, and the misaligned trailing comments in HintDriver::State. I am letting the formatter settle all of it in one pass, not fixing files one by one, so that every file ends up with the same style. Doing it in a single sweep also keeps the churn out of later functional changes.

Nothing semantic may move. The constructors still pass the parent to THintWindow and still clear m_border. The registered class names and factory lambdas stay the same. Some lines are reflowed to wrap, not to join, such as long EXPECT_TRUE calls, and the checkCursor condition now breaks before the || operator. That matches the formatter's rules and changes no logic. No new test is needed. The existing suites should still build and pass unchanged, with hint classes registering and the options and history tests behaving as before.